When a run of held items keeps the reading thread busy, the sends those items leave for later can wait too long. They go out early only when a single item takes kQuickItem or longer, waits, or is found stuck. Many quick items that together run long hold the sends to the end, and a run the watcher sees as moving holds them past its rounds. Held sends should wait behind no long or waiting item, and never longer than a watcher round. The reading thread should still learn afterwards whether an item was slow or waited, so it stops holding sends for a while.

Today `runHere` takes a `release(bool slow)` and calls it, directly or through `releaseOnce`, in these cases. When nothing is held, or the run ends, or the last item starts, it passes false. After any one item measured at `kQuickItem` or longer, when an item waits (`handOff`), or when the watcher's `round` finds the run stuck, it passes true. The socket transport's release lambda sends the batch, and on `slow` it pushes `holdSendsAgainAt_` forward by `kInlinePause`. That mixes two jobs in one callback. It lets go of the held sends, and it reports slowness, and the second job runs on whatever thread releases: the reading thread, the waiting thread, or the watcher.

This causes two problems. The first is timing. The release only looks at each item on its own, so a long string of items just under `kQuickItem` keeps the batch held for the whole run. `round` also returns early unless the run is stuck, so a run that keeps moving is never released by the watcher. The second is that the "slow" fact is tied to the release. If I release early just because the run has gone on for a while, I don't want that to count as slow and switch off holding for `kInlinePause`.

So I am splitting the two. `release` becomes `std::function<void()>` and only lets go. Slowness goes into a new `sawSlow_` flag, which only the running thread sets. It is set after an item measured slow, and in `handOff` before the release, because `handOff` runs on the waiting item's own thread. The reading thread reads it after `runHere` through `sawSlowItem()`. In the loop, I release once `now - runStarted >= kQuickItem`, keep the release when the last item starts, and keep the destructor guard. In `round`, I release whenever the run is active and not handed off, stuck or not. I only take the rest and hand on when the run is stuck. The watcher does not set `sawSlow_`. A stuck item will be measured slow by its own thread when it finishes, or it will wait and go through `handOff`, so the flag stays single-writer.

One edge case: `runHere` may return on a thread that waited, after the reading has already moved to another thread. That thread may be checking `holdSendsAgainAt_` at the same moment. So the transport's deadline becomes an atomic of steady-clock ticks, read and stored relaxed. The reading thread now stores it after `runHere` whenever `sawSlowItem()` is true, instead of the release lambda storing it. The header comment for `runHere` needs updating to say release comes once the items have kept the thread `kQuickItem`, on a wait, or at the watcher's next round. Nothing in these lines resets `sawSlow_` at the start of `runHere`. That is fine if a `Hold` serves one run, as the test's local `Hold` does, but whether the transport ever reuses a `Hold` for a second run still needs a look.

`releasing_` still keeps runs without a release off the lock. `releaseOnce` still runs the callback outside `m_` and swallows a throw. The early exit when nothing is held now just calls `release()`.

The test should cover three cases, each counting releases. In the first, an item computes past `kQuickItem`, and the next item must already see one release. In the second, an item waits through `ThreadPool::Blocking` with items behind it, and it must see the release as it starts waiting. In the third, a short run must have released by the time its last item starts. In every case the release must happen exactly once, and `sawSlowItem()` must be true in the first two.